The main window's header has become a long wall of declarations. It holds a forward declaration for every Qt widget class and every feature type it touches, twelve `std::unique_ptr` members for the command features, and about thirty raw pointers to controls. All of it sits among the window's real state. This makes the class hard to read and hard to keep consistent, because every new feature or control grows the list. The features and the controls the frame uses should each be grouped into one member, so the window class stays short. Behaviour must not change, and the accessors `parcours()`, `commandesZoom()` and the others must keep their signatures.

Today `TMain` owns twelve command features as separate `std::unique_ptr` members, from `parcours_`, `zoom_` and `edition_` through `pleinEcran_` and `editeur_`. It also keeps a flat list of raw pointers to the widgets its own code touches: the two splitters, the tab widgets, the `lecteurs_` combo, `reducimage_`, `incrmentZoom_`, the menus and actions, and so on. To keep the header compiling with `unique_ptr` of incomplete types, it forward-declares every feature class and every widget class and includes `<memory>`. The public accessors dereference those members directly.

None of this is wrong, but the header mixes three concerns: the window's own state (parameters, `repDisk_`, `proprietaires_`), the features, and the widget handles. Each new feature needs an edit in several places. I want two small aggregates. One owns the features and one holds the control pointers. The window then keeps a single member of each, `c_` and `z_`. The window header includes the two new headers instead of carrying the forward declarations and `<memory>`.

One alternative is a pimpl for the whole window. That would hide everything but also force indirection through all of TMain's code, which is more churn than I need. Another is to leave the unique_ptrs and only tidy comments, which does not reduce the coupling. The grouping keeps plain member access. `parcours_->` simply becomes `c_.parcours->`, and `lecteurs_` becomes `z_.lecteurs`, so the translation units change mechanically.

The important edge case is destruction. A struct of `unique_ptr`s to incomplete types must not have an implicitly inline destructor, or every includer would need all the complete types. So the feature aggregate gets an out-of-line constructor and destructor, both defaulted. I define them in the file that builds the commands, where the feature headers such as `CommandesPleinEcran.h` are already included. That way they are destroyed "with every feature type complete." Member order inside the aggregate should follow the old declaration order, so destruction order stays the same relative to each other. I should also check that `c_` is declared before `z_` and after `proprietaires_`, as the old members were. The old feature members were declared before the widget pointers, so keeping that order preserves teardown. The lambdas capturing `this` that call `c_.pleinEcran` or `c_.convertir` still run only after both objects exist, as before.

Beyond the header, every file that touches these members must be rewritten. That covers `construitZones`, `construitPaneGauche` and the rest of the zone builders, `construitCommandes`, and `FormCreate`/`FormShow`, plus any other TMain source files that reference the old names, which I still need to sweep. The new aggregate headers need their own forward declarations for the Qt and feature classes, since those declarations move out of the window header. Other code that relied on this header's forward declarations might lose them, so I have to check includers.

Because this is pure restructuring, the tests to keep are the existing ones. The window must build and show. The accessors must return the same feature objects, so `commandesZoom()` must return the one wired to the zoom controls. `FormShow` should still reset `pasZoom` to 0 when it falls outside the `incrmentZoom` count, and fill `repDisk_` from the `lecteurs` entries. A test that constructs and destroys a `TMain` confirms the out-of-line destructor links and runs cleanly.